Several 16-bit assignments compute wrong results when the value and the target share storage. `l += l` and `l -= l` come out wrong. So does `*p += l` when p points at l. Assigning one union member to another member that overlaps it reads bytes that the store has already changed. Chained assignments through array elements, such as `b[j] = a[i] = 5`, can hand the outer assignment a value read from the wrong register. Each of these should behave as C says: the value is read as it was before the target is written.

For a 16-bit `+=`, `assignAdding` first handles the low byte through `loadStepW`. It then builds a `HighByte` for the target, tests Carry and increments the target's high byte. Only after that, if the value has a high byte (a `LONG_IDENTIFIER`, or a constant with nonzero bits above 8), does it load that high byte into W and `ADDWF` it. `assignSubtracting` works the same way with `BTFSS`/`DECF`/`SUBWF`. That order is fine when value and target are separate. When they are the same place, as in `l += l` or `*p += l` with p at l, the carry increment has already changed the value's high byte before it is read.

The fix for the arithmetic is to move the high-byte `loadW` ahead of the carry test. Loading W with MOVF leaves the Carry bit alone, so the carry from the low bytes still reaches the increment or decrement. I'll pull the existing condition into a small `hasHighByte` helper and use it in both places. The alternative, copying the value aside whenever it might alias, costs a temporary in the common case. Reordering costs nothing. `adjustForNegativeByte` stays last, as it is now.

Unions are a different case. Two members can share a base name (`cval`) and have offsets that overlap without being the same bytes. The target is written one byte at a time, so a value byte read after the first write is already changed. Reordering cannot help there for plain assignment or the other operators. So in `generateAssignment`, before dispatching on the kind, I'll check for overlap. The value must be an identifier and the target wide, with the same name, intersecting byte ranges, and not exactly the same range. When that holds, the value is copied into a temporary. An 8-bit value goes through `widen`, so it is extended by its sign just as the operation would extend it. A 16-bit value goes to a fresh temporary of its own sign via the new `copyInto`. The same place is left alone, because each byte is read before it is written, which is now true for add and subtract too. An 8-bit target is written in one go, so the check only needs a wide target.

The third case is chains. The target stays in the list as the assignment's value. When that target sits at INDF, the next assignment may move FSR before reading it: its own target could be another element. A wide store also leaves FSR at the high byte, so INDF no longer names the low byte. So after the store I look past bracket markers with `skipBrackets`. If the next item is an assignment kind (`ASSIGN` through `OREQ`), I settle the value through `settledValue` and turn the target into the returned temporary. I pass "FSR may move" whenever the item after that assignment is not a leaf. The same settling belongs where `GETEXPVAL` puts back the last result, in the other file.

To make the settled temporary carry its sign, `signOf` needs to respect a sign stored on the item or result. `becomeLeaf` and `becomeConstant` should also clear `sign`, so a stale one does not leak. The constant folder can then use `becomeConstant` in place of its own copy.

Tests should cover `l += l` and `l -= l` (the latter must give zero), and `*p += l` and `*p -= l` with p pointing at l. They should also cover an 8-bit union member, with and without sign, assigned or added into an overlapping 16-bit member, plus a 16-bit member overlapping at an offset. Finally, `b[j] = a[i] = 5` with both 8-bit and 16-bit elements, checking that b[j] gets 5.